When the disk refuses writes to Patient.ia, newly stored patients never get search keys and Advanced Search stops finding them, with no way back short of manual repair. Such failures should be reported once, in plain words, and the index should later be rebuilt so every live patient is found again.

Today the data module opens the full-text index itself around each store and delete, and it keeps the delete-failure message to itself. When the index cannot be opened, a store shows two boxes, and nothing ever repairs the gap between keys and records. I plan to move all of this into one place that keeps key n on record n, marks the index when a write fails, and rebuilds it on the next store or open. That shared code needs the delete message beside the open and add messages, so the message belongs in this header.

Spotting an index that is out of step means comparing the number of key positions with the table's record slots. Deleted keys still take a position, and the next Add goes to the position after the last one. NumRecs probably counts something else, so I am adding a count that includes deleted keys rather than reading it into NumRecs. Tests should check that a refused key is reported only once, that the next store or reopen rebuilds the index, and that keys added afterwards land on their own records.